When a variable block is too large, `addVars` currently fails in a way that can hurt the model. If the per-variable lower or upper bound arrays fail to allocate, the failure happens while the model is write-locked, and the model is left poisoned. A block too large even to describe should also fail cleanly. Both cases should raise Python's `MemoryError` and leave the model usable.

Right now `model_addVars` builds names and kinds and maybe the objective coefficients before the lock. The lower and upper bounds, though, are expanded by `lb.to_vec(n)` and `ub.to_vec(n)` inside the call to `g->add_variables`, which runs under `WriteGuard`. With a huge `n`, a `bad_alloc` from those vectors is thrown while the write guard is held, and that poisons the model. I can simply expand both vectors into locals beside `coeffs`, before the guard, and move them into `kest::BoundType::list`. That keeps the work under the lock down to the mutation itself. I don't need a separate catch-and-recover path inside the guard.

A second case: `n` can be larger than any vector can even hold. The first container built is the name list, so I check `n` against `std::vector<std::string>().max_size()` before `generate_names` and raise `PyExc_MemoryError` with "The block has too many members". That treats an oversized block the same as one that merely fails to allocate. I should probably confirm `raise` throws something the wrapper turns into a Python exception. A test should ask for an oversized shape and expect `MemoryError`. It should also force bound expansion to fail and then check that the model still accepts a normal `addVars` afterwards.